The e2e-hold helper only stops the target process when a matching file is modified. If the process creates the file but has not yet written to it, the helper misses that moment. A fast process can then get past the point the test wants to catch. The helper should also stop the process when a matching file is first made in the folder, so tests reliably find it mid-write.

Right now the helper opens an inotify instance with inotify_init1 and watches argv[1] only for IN_MODIFY. It then stops the PID when an event arrives for a file whose name starts with the prefix. A file that is created and then written in a single burst, or created empty and renamed, may give the test no modify event early enough. Then the SIGSTOP lands late or not at all, and the test sees a finished file instead of a half-written one. Adding IN_CREATE to the watch mask lets the earliest event, the file appearing, trigger the stop. The rest of the matching logic should not need to change.

The prefix check probably runs on the event's name no matter which event it is. I still need to read the loop to confirm it does not filter on the mask. The header comment should say "made or written to". A test should pin down that a process creating a matching file is stopped before it writes any content.